Several declarations in the Page class header run past the project's line-length limit, so the header does not match what the code formatter produces and a formatting check flags it. The affected declarations are AppendPage, ModifyTag, GetTagList, GetTag and CreateAspCode. I want them wrapped to fit within the limit, in the same style as the neighbouring declarations that already wrap. Nothing about the interface should change: names, parameter order, defaults and noexcept stay as they are. Callers and the script-facing class table must not notice any difference.

The header declares the Page class, which derives from TempletMethods. Most of its multi-parameter declarations already break after a parameter and align the continuation under the opening parenthesis. ModifyPage and AppendTag are examples. A few were left on one long line: AppendPage, GetTagList, GetTag and CreateAspCode. ModifyTag wraps once, but its second line is still too long. These are the lines the formatter would rewrite, so the file is out of step with the configured style.

I will fix this by letting the formatter's layout stand. Each overlong declaration breaks after the last parameter that fits, and the remainder aligns under the first parameter. I am not raising the limit or fencing the header off from formatting. The rest of the codebase is being brought to the same limit, and an exception here would just leave a fight between the formatter and the file. I also want to keep the parameter grouping the formatter chooses rather than putting one parameter per line, because then a later formatter run will not touch the file again.

The edge cases are about not altering the signatures while moving text around. The default arguments pCurPage = {} on GetTagList must stay in place, and so must every noexcept. The doc comments above GetTagList, GetTag and CreateAspCode must stay attached to their declarations without edits. The parameter names do not matter beyond style, because the class table binds methods by member pointer and spells out its own name strings.

The same rewrapping is needed in the matching definitions in the implementation files, in the DeleteTemplet and GetTemplet declarations in the TempletMethods header, and in the long Method calls in the class table, so the whole area passes the same check. For testing, the formatter should report no changes for this header. The project should build unchanged, and the class table bindings, such as Method("CreateAspCode", &Page::CreateAspCode, ...), should still compile and resolve as before. Any existing tests over Page should pass untouched, since behaviour is not meant to move.